The JPEG decoder always produces the full-size picture, even when the caller only wants a smaller version or a part of it. Every row is decoded and stored, and the size of progressive files is held in check only by a flat memory ceiling that has nothing to do with the picture budget. A file whose header claims more rows than its data holds can also come back padded with grey rows instead of failing. JPEG decoding should follow the caller's plan for size, crop and budget, as PNG and bitmap decoding do. It should refuse pictures the plan rejects and fail cleanly on short data.

Today `ReadJpeg` reads the header and rejects pictures that fail the size check. It sets RGBA or CMYK output, starts decompression and grows `out->rgba` one row at a time until `output_scanline` reaches `output_height`. Growing row by row keeps a short file from costing the whole picture up front, but the caller always gets every pixel at full resolution. The only brake on progressive files is `kMaxLibraryMemory`, a fixed 512 MB for the library's whole-image buffers. The PNG and DIB decoders are moving to a planner that yields a plan and a builder that shrinks and crops rows as they arrive. JPEG needs the same entry point: take the planner, fill the planned raster and mark `refused` when the plan or the budget says no.

The cheapest place to drop pixels in a JPEG is the library's scaled inverse DCT. I can set `scale_num` over a denominator of 8 and let libjpeg produce a smaller output directly, then let the builder finish the exact resize. I pick the fewest eighths whose rounded-up output still covers the plan's width and height, so the builder only ever shrinks from there. I only do this when the plan shrinks and its window is the whole picture. A cropped window would need window coordinates rescaled into the smaller output, and mixing the two is where off-by-one errors hide. So a scaled picture is shrunk whole, and an unscaled one may be cut to the window. The builder gets the output size, that window and the plan's target size.

With the builder deciding when it has enough, the loop runs until `done()` instead of to the last scanline, so rows below the window are never decoded. Each row goes into one reusable buffer, and its index is `output_scanline - 1` after the read. The function still holds no local with a destructor, because the library longjmps back to the `setjmp` point. So the row buffer and the builder live in `JpegRead`, and the builder is an optional that is placed there with emplace.

Progressive files are a different cost. The library allocates every coefficient of the picture at once, two bytes per sample, whatever scale is chosen, so scaling does not help and the check must come before `jpeg_start_decompress`. I compute it from `comp_info`, rounding each component's blocks up to whole multiples of its sampling factors, which is how I believe the coefficient arrays are padded. The limit should follow the budget's pixel cap: three bytes a pixel is what 4:2:0 takes at two bytes a sample. The library ceiling then becomes that limit plus some room for row buffers, replacing the separate 512 MB figure.

The short-data case needs care too. `EmitMessage` only escalates `JWRN_JPEG_EOF`. A header claiming more rows than the data holds instead ends at a marker met inside the compressed data, which the library reports as `JWRN_HIT_MARKER` and then fills with grey. Both warnings should jump back as errors.

Tests should pin down several cases. A progressive file over the coefficient limit must be refused with `refused` set and an error naming its size. A baseline file with an overlong header must fail instead of returning grey rows. A whole-picture shrink must arrive at the plan's exact size. A crop must come back at the window's contents. A file whose data runs out below a window now decodes, since those rows are never read, and a test should fix that behaviour on purpose. Callers of `DecodeJpeg` also need updating to the new signature, and I still have to check them.